The present benchmarks do not show the whole cost of a frame. Their processor-time column counts only the thread that runs the benchmark body, while the main thread's copy of the front buffer into the window surface goes uncounted. Now that a frame of scattered small writes is meant to cost only what those writes cover, the benchmarks must show that cost honestly. The present cases and their memcpy baselines should all count the processor time of the whole process, so that like compares with like. There should also be a measured floor: one main-loop pass with no writes at all.

Today the present benchmarks run their loop inside MessageLoop and call the local Present helper, which ends by waiting for a main-loop pass. The write into the front buffer probably happens on the benchmark's thread, but the copy into the SDL surface is done on the main thread by the window system's Present. Google Benchmark's default CPU column counts only the calling thread, so the part this work is about is missing from the numbers. Wall time does include it, but it also includes pacing and waiting, which says little about how much work a frame costs.

The window layer is changing from a single union dirty rectangle to a list of disjoint rectangles. The SDL backend now copies and updates only those rectangles, through CopyToSurface and SDL_UpdateWindowSurfaceRects. Under the old union, 50 scattered 64 x 64 rectangles likely grew into nearly a full-frame copy. The benchmark that should show the gain is "Present/50 rects 64x64". For it to show the gain, its processor time has to include the main thread. So I add MeasureProcessCPUTime to the full-frame and 50-rect present cases.

The memcpy baselines run on one thread and would read the same either way. Still, I give them MeasureProcessCPUTime too. Then every pair in the report uses one clock and one meaning, and a reader can set present beside memcpy x2 without wondering whether the columns differ. The header comment gets a sentence saying that the presents count the whole process, the main thread's copy included. Without it, a reader would assume the usual single-thread figure.

Process time has a catch: it counts everything the process does during the run. That includes the fixed cost of waking the main loop and letting it pass, even when nothing is dirty. This is why I add BM_EmptyPass, named "Present/no writes (one pass)". It opens the same windows, skips with an error if they fail, and only calls Present in the loop. Its number is the floor beneath the two present cases. Subtracting it from them leaves roughly the copy and update work, which can then be compared with the memcpy figures. I report it in microseconds, like the rectangle case, since a pass alone should be small. The full-frame cases stay in milliseconds. I leave the stretch and latency benchmarks as they are, because their measures are unrelated to this.

What these runs should pin down is relative, not absolute. The 50-rect present, minus the empty pass, should sit near the 50-rect memcpy x2. It should be far below the full-frame present, which it would approach if the union came back. The full-frame present should stay close to its own memcpy x2. If a later change merged the rectangles back into one large copy, the 50-rect number would climb toward the full-frame one, and these benchmarks would show that plainly.